The event date field in the objective dialog drops its calendar down in Qt's default spot. The entry pane's date picker instead opens its calendar below the field, with its right edge under the field's right edge. The objective dialog's calendar should open the same way, so both date pickers behave alike.

Today CInputView does the alignment on its own. alignCalendarRight grabs the window of the picker's calendar widget and installs an event filter on it. On Show, the filter moves the popup so it sits under the picker and its right edge matches the picker's. It also clamps the left edge to the screen's available area. CObjectiveDlg's eventDateEdit has none of this, so it falls back to Qt's default placement. Copying the filter into the dialog would duplicate the screen math. So I'm pulling it out into a shared helper in dialogs/calendarpopup.h. It takes the QDateEdit and watches that edit's own popup, which means the dialog needs no eventFilter override and no calendarPopup_ member.

CInputView then calls the helper on ui_->datePicker and drops its own filter branch, the member function, and the QCalendarWidget and QScreen includes. CObjectiveDlg calls the helper after setting the date range. The left-edge screen clamp has to move into the helper intact. A test should show the dialog away from the screen edge, click the edit's drop-down arrow, and check two things: the calendar window is visible, and its geometry's right edge equals the edit's global bottom-right x.